Under KORVAGL_FIXED_FRAME_MS, and so during recording and replay, the clock, frame timers and frame pacing all step a fixed amount per frame, but audio still runs on the real device in real time. Music position and mixed output then vary from run to run. Audio should advance with the frames too, so a replay reproduces it exactly, even on a machine with no audio device.

Today OpenAudio always opens an sdldevice, so the mixer runs on the device's own real-time thread. Start-up opens audio before the system reads its switches, and only afterwards does StartInputTap put the fixed clock in place. That ordering is the real problem. It is not enough for OpenAudio to check FixedFrameMs() and pick a clockdevice, because by the time the fixed clock exists, the library is already sitting on a real device. So this header gains two hooks in detail. SetFixedClockHook lets the audio library reopen itself once the fixed clock appears, skipping the reopen if it is already on a clockdevice. SetFrameShownHook lets FlipFrame drive one frame's share of mixing after the clock has moved on. Both are plain function pointers, and null removes them. I'm using hooks rather than having replay include audio code so the dependency only runs one way.

The header comment has to list the mixer among the things that advance on the fixed clock. The mixer callback docs should also say that on the fixed clock it runs on the program thread inside FlipFrame. A test should play music under the fixed clock, seek partway through, and print the position each frame along with a hash of every mixed block. Two runs should give identical output, whether or not a device exists.